Producing audio in StepSynth::Take costs more than it should. The step synthesizer integrates each channel's deltas in a separate pass, writing every other slot of the interleaved level buffer, and then turns the levels into 16-bit samples one value at a time. For stereo output that means two trips over the buffers and a conversion that does not make good use of the processor. I want Take to run faster for both mono and stereo sounds, while producing exactly the same 16-bit samples as today, including the rounding and clamping behaviour.

Today Take runs a leaky integrator per channel. For each channel it walks that channel's float deltas, unrolled by four with the precomputed powers k1 through k4 of the decay factor. Each output is written to levels_ at a stride of width, and the carried level is saved back into the Channel. A second loop then converts every interleaved double through Rounded into the int16 output. The unrolling already breaks the serial dependency inside each group of four. The remaining costs are that the recurrence runs once per channel, and that the conversion is plain scalar code.

Two channels are independent instances of the same recurrence with the same coefficients, so they fit the two lanes of a 128-bit double vector. I plan to use the compiler's vector_size extension rather than intrinsics for this part. That way the unrolled arithmetic reads the same as now, with Lanes in place of double, and the scalar times vector products broadcast naturally. A single loop then handles both channels. A small put helper writes lane 0 and, only when width is 2, lane 1 into the interleaved sink. The final levels are split back into channel_[0].level and channel_[1].level. I prefer this over hand-vectorising each channel's loop across time, because the recurrence is serial in time but parallel across channels.

The mono case is the subtle part. I always read channel_[1].deltas, relying on nothing ever being added to it for a mono sound, so its lane just integrates zeros and stays at 0. I still need to confirm that channel_[1].deltas is sized at least to samples even when width is 1. Otherwise the read runs off the end of that vector. I also need to check that its level really stays 0 in mono, which it will if it starts at 0 and the deltas are zero.

For the conversion, where __SSE2__ is defined, I handle four values per iteration. I add 0.5 carrying the sign of the value, built by or-ing the value's sign bit into 0.5. Then I truncate with _mm_cvttpd_epi32, join the two halves, and let _mm_packs_epi32 saturate to 16 bits as the clamp. Scalar Rounded still handles the tail and builds without SSE2. This matches Rounded only if Rounded rounds half away from zero and clamps to the int16 range, so I need to re-read it and be sure.

Edge cases worth care come from that conversion. A value whose magnitude exceeds the int32 range truncates to the integer-indefinite value 0x80000000. Packing turns that into -32768 whatever the sign, so a large positive level would not clamp to 32767. I need to check whether levels can get that large, or clamp before converting. Adding 0.5 can also round values just under one half upward, and NaN has to be considered too. Both of these must agree with whatever Rounded does.

A test should run Take on mono and stereo sounds whose sample counts are and are not multiples of four, so the tails of both loops run. It should compare the output bit for bit with the per-channel scalar computation and with Rounded. It should also feed the conversion levels at ±0.5 boundaries, just below one half, at and beyond ±32767.5, and very large magnitudes. Across several calls, it should check that the carried channel levels continue correctly.